The sources are wrapped at inconsistent widths. Some declarations, such as the string_view overload of write_with_mode in the atomic_file header, break early, while other lines run past the limit. Every file should follow one formatter-enforced line width, so formatting checks pass and diffs stay free of layout noise.

The string_view overload of atomic_file::write_with_mode reinterprets the view's characters as a span of std::uint8_t and forwards it, with the same mode, to the span overload. Its signature and return statement are broken across lines for a narrower width than the project now uses. The code is right; only the layout disagrees with what the formatter produces at the wider limit. The same pattern recurs elsewhere. Short wrapped declarations like vnc_auth_response or framebuffer_update_request_message fit on fewer lines, and a few over-long lines, such as the deserialize_json call and the pixel-pointer computation, have to be split.

I'd rather run the formatter over the whole tree than hand-edit single spots. Hand fixes would drift again, and the point is to have one mechanical rule. Nothing semantic may move here: the cast, the size, and the mode forwarding stay exactly as they are. No new unit test applies. What matters is that the build still compiles cleanly and that a formatting check over all sources reports no differences afterward.